The volume slider's groove picture runs the full width of the bar, but the options menu's slider knob only travels the middle half. The groove therefore reaches into space the knob never uses, and nothing shows which end is quiet and which is loud. The groove should cover only the knob's travel, with rounded ends just past where the knob stops. The free space at each end should show a speaker: a plain small one at the quiet end and one with sound waves at the loud end. The player should be able to read the slider's direction at a glance.

Today `writeSliderBar` fills all 256×32 pixels with one groove. Its rounded ends come from `std::min(x + 0.5, width - x - 0.5) / (height / 2.0)`, so the caps sit at the two edges of the picture. The vertical profile blends `kBrown` toward a lighter brown in the middle, and a `kGold` line fills the band where `dy < 0.12`. Alpha ramps over the edges through `inside * 4`. That shape is fine, but it assumes the knob runs end to end, and in the options menu it does not. I still need to check the menu's slider code to confirm the knob's centre really spans 0.25 to 0.75 of the width.

I'll keep the existing groove shading and confine it to a span from `grooveFrom = 0.25 * width - height / 2` to `grooveTo = 0.75 * width + height / 2`. Widening by half the bar's height past each travel limit means the rounded cap wraps around the knob at its extremes instead of cutting through it. The ends are now measured from `grooveFrom` and `grooveTo` rather than from the picture's edges. Outside that span every pixel starts fully transparent in `kBrown`, so the icons share the groove's colour.

For the icons I'll remap each outer region, which is 48 pixels wide and not a full quarter, to a local coordinate `u` in -1..1. I'll also use a signed vertical coordinate `py`. The speaker is a small rectangle and a cone that widens to the right, both tested against `dy`. At the loud end I'll shift the drawing left by adding 0.35 to `u`, which leaves room for two arcs. The arcs are rings at radii 0.25 and 0.5 around the cone's mouth, with `py` stretched by 1.2, and they are clipped to the right of the cone and to `dy < 0.6`. I'll tell the two ends apart with `px > width / 2`, which is enough because only the outer regions reach this branch. The icons are drawn at full alpha with hard edges. I considered giving them the groove's alpha ramp, but at this size plain ink reads well enough, and the simpler form keeps the code short. Because the shape is mirrored vertically, the bottom-up row order of the TGA makes no difference.

The file's header comment needs a line saying the groove covers the middle half and has a speaker on each side. No other caller should change, since the picture's size stays 256×32.

A test should check several points:
- Pixels at the horizontal centre have the groove's colour and are opaque in the middle row.
- Columns just inside 48 and just inside 208 fade through the caps.
- The extreme corners are transparent.
- The cone area at each end is opaque.
- Arc pixels appear only in the right-hand region.
- The left region has no ink where the waves would be.